Option writes and folder listings can block on the disk. If one runs while the canvas lock is held, frames and redraws stall behind it, possibly for seconds. Nothing catches this today. Debug builds should fail fast when disk work happens under the canvas lock, and the test fakes of the options store should enforce the same rule as the real store.

Today the real options database and the folder listing accept calls from any thread, including one that holds the canvas lock. A write may wait for the disk or for another copy of the game, so a path that stores an option under that lock freezes rendering without any signal. The per-thread BlockingCheck mark that the lock sets gives me a cheap debug assertion. It is a plain assert, compiled out under NDEBUG, so release builds are unaffected. The fake user store in this test file keeps option writes in maps behind a mutex and never touches the disk. That means a test could exercise a code path that writes under the lock and still pass.

So I am putting TESS_ASSERT_BLOCKING_ALLOWED at the top of setIntOption and setStringOption here. It comes before the mutex is taken, so the check runs first. A comment records that the fake keeps the real store's rule. Reads stay unchecked. They only look up the map and are not writes, and the real store's comments say only its writes assert the rule. The other test double gets the same treatment, and User's documentation gains the threading note. A useful test should pin down two things: ordinary writes outside the lock still succeed, and a write made while the mark is set trips the assert in debug builds.